The simulated editor does not work from the keyboard or with a screen reader. The task pane's painted links and layouts are invisible to assistive technology. In the slide sorter, slides can only be selected by a single click. The sorter should also accept arrows, Home/End, Page Up/Down and Delete, and it should open a slide on double click or Enter. This matters so that every control is usable and named.

Today the task pane paints its entries itself and only exposes entryRect for a given entry key, so there is nothing in the accessibility tree for them. I want the pane to hand out the entries as last painted (rectangle plus key) and a spokenName mapping each key to what a reader should say. It also needs a way to fire activated for an entry, so an accessible action can press it the way a click does. Wrapping each entry in its own QAccessibleInterface, behind a widget-level interface registered through a factory, keeps the painting code untouched. Real child widgets per link would fight the custom layout. The factory has to be installed before the pane is created, so installAccessibility is static. Entry interfaces hold a QPointer and check the index against the current entry count, because the list changes as the pane repaints.

SlideView only reports slideClicked from mousePressEvent. I'm adding mouseDoubleClickEvent emitting slideOpened, and keyPressEvent that moves through the sorter and reuses slideClicked with the held modifiers, so Shift+End extends the selection exactly as Shift-click does. Delete emits deleteRequested. I'm making sorterCell public so tests can aim clicks. Tests should cover arrow-then-Delete, Shift+End selecting to the last slide, and a double click switching to the normal view with that slide selected.